The doc comment on SiteStructIntegration::DeviceIndex wraps unevenly: one line breaks early after "While there is", and the lines after it run longer. Reflow it so it reads evenly. The wording, the quoted SiteError messages and the reload limit should stay the same.

The comment above DeviceIndex() says what the accessor returns and which SiteError strings a snapshot carries when there is no site to look in. It says the call never waits on a load or a rebuild and never returns null. It also says the call has the loader reload an empty cache at most 11 times from a Start or Disable on. The text is correct, but the second line breaks early at "While there is", which leaves a ragged block that is harder to scan. The same words can fill each line evenly within the width the neighbouring comments use.

I am only re-wrapping, so I have to keep every word and every quoted message exactly as it is. Those strings are probably matched elsewhere, and a careless reflow could change punctuation such as "empty cache,reloading" or "op skipped". I will not change the declaration or the behaviour. Nothing else needs updating, and no test can detect a comment layout, so I will compare the old and new text word for word instead.